Two kinds of settings trouble currently go unnoticed by the user. When the folder is read-only, a save fails silently, so changes are lost without warning. When settings.dat is damaged at start-up, the user is not told clearly where the damaged file went, and a second damaged start must not overwrite the first set-aside copy. Wanted: each problem is reported in the program's own box. A failed save is reported once per run. Each damaged start sets its file aside under a new name and names it. The program keeps working while a box is open, and closing the program is never held up by a box.

Today the read-only-folder test changes a setting, minimizes to the tray, pumps for 300 ms, and checks five things: the process is still running, settings.dat has its old bytes, the shutdown save also fails and still ends with code 0, the folder holds only Drovaly.exe and settings.dat, and the captioned helper window is still visible. It never asks whether the user learned anything. That is the gap. The program survives the failed save, but the user has no idea the change was not kept. I'm renaming that test to say what it now pins down: the program works and says once that it cannot save.

The first minimize should now bring up a box captioned "Drovaly" belonging to the process. I'll wait for it with a new support helper, `WaitForBox`, and read its message with `BoxMessage`, which takes the static control with id 0xFFFF. I'll compare that message against `texts::kSaveFailed` run through `ScreenText`, rather than against a hand-typed Japanese string. That way the test follows the text constants in app/Texts.h, and a wording change doesn't break it.

After closing the box, I need a second save in the same run. I'll bring the window back by posting the tray icon's message, which I'm naming `kWmUserTrayIcon` (WM_USER) with WM_LBUTTONDOWN as lParam, then minimize again. I still need to confirm that WM_USER is really the callback message the program registers for its notification icon; otherwise the restore wait will simply time out. For the second minimize I expect no box within 1500 ms. "Once a run" is the contract, and a box on every minimize would be noise. The shutdown save fails too, and the existing 10000 ms exit wait now carries extra meaning. If the shutdown waited on a modal box, the process would never exit by itself, so that box must not keep the process alive.

The second test covers damaged settings across two starts in a row. The first damage is the user's real settings cut three bytes short inside the last path. The second is plain "garbage". The first start must set its file aside as settings.dat.bak. The second must not take that name, because doing so would destroy the only copy of the user's settings; it must use settings.dat.2.bak instead. Each box message must be exactly `kSettingsSetAsideHead`, then the chosen name, then `kSettingsSetAsideTail`. At the end, the .bak file must still hold the truncated bytes and the .2.bak file must hold "garbage".

While that start-up box is open, the Escape trigger must still hide and then show the helper windows. That proves the box doesn't stall the main thread. The box can appear early in start-up, so I'm giving that wait 15000 ms. After closing the box and the window, the process must exit with 0, and the first four bytes of settings.dat must be "DVXX" to show the shutdown wrote a fresh file.

Beyond this file, the support header gains `WaitForBox` (default limit 5000 ms), `BoxMessage`, `CloseBox` (posts IDOK and waits until the box is gone or hidden) and `ScreenText`. The adapter tests check the pieces these end-to-end tests rely on. A rename never replaces an existing file, and a detached box lives on another thread and leaves the caller going on. Those are the guarantees the behaviour here depends on.